Projects get marked as changed just because a window was laid out. The width of a tree's last column is saved as if the user had chosen it, but that column stretches over whatever room the other columns leave, so its width follows the window. Only widths the user actually sets should be saved. Widths already saved by earlier versions must still load.

Right now ChildWindow::writeColumnWidths saves every column's width, from 0 up to iColumns - 1, under Column%1Width in the project's settings. When the header stretches its last section, that column's width follows the window size. Resizing or simply laying out a window then changes a saved value, and the project counts as modified. The fix is to skip the stretched column when writing. I find it through the header: if stretchLastSection() is on, I take logicalIndex(count() - 1), which handles columns the user has moved. If stretching is off, every column is written as before. Reading stays as it is, so an old file that holds Column2Width is still honoured.

The existing test currently expects 133 for Column2Width. It should instead check that Column2Width is not written at all. It should then write 133 into the file by hand and confirm the rest of the test still reads that value, which covers files from older versions.